The counter report in this tool keeps its own private list that maps supervisory ROM function numbers to display names. Other code probably needs the same mapping, and a second copy can drift out of step. The report should print its supervisory-call breakdown from one shared, authoritative list of ROM function names, so every place names the calls the same way.

Right now main() builds a local array of name and function-number pairs: erase all 5, write block 2, read block 1, protect 4, checksum 7, calibrate 9 and table read 6. It loops over that array to print c.srom_calls indexed by each number. The mapping lives only here, so if a ROM function is added or renumbered in the simulator, this report silently shows the wrong row unless someone remembers to edit it. I'll drop the local table and iterate sim::names::rom_functions from the shared sim/names.h header, whose entries expose name and value. The format string and the cast to std::size_t for indexing stay the same.

The shared table has to carry the same seven entries with the same numbers, in the order the report expects, or the output changes. I still need to check that every value is below the size of srom_calls. A test should pin down each name's value and ideally compare this section of the report text against a known counter set.